After a write is killed, the next write clears the temporary files left beside the target, but it recognises them only by a loose "name.~something" shape. Files the user made that happen to look like that, such as "diary.mdb.~abc", can be deleted. Temporary files need names that are clearly the program's own, so that cleanup removes only those and never a user's file.

Today a temporary copy is named after its target plus ".~" and a short random tail, like "rarav.ini.~1x2y3z" or "200603.htm.~k3x9q1". Cleanup matches that loose shape, so a user's "diarymdb.bak.~1z141z3" cannot be told apart from a leftover. I want an unmistakable marker. The temporary name becomes the target, ".~rarav~", and a fixed-width tail of seven characters, probably zero-padded ("0000k2j", "00000z1"). Cleanup then matches only that exact form. I prefer this to adding more exclusions to the current pattern, because any suffix-shape rule stays a guess about the user's names. Old-style names like "diary.mdb.~abc" will no longer be removed, which is the intent.

Every writer that creates temporaries and every cleanup routine has to agree on the new form. That covers Profile, GenreList, the log and month page makers, and the database upgrade, and each still needs a look. Tests should seed the new-style names, expect them cleared, and add the old-style names to the untouched set.

In this Profile test, the first write, which leaves DataPath at the same "/d/", still keeps rarav.ini's leftover. The second write clears only rarav.ini's own temporary. Frame.ini's temporary, "rarav.ini.bak" and "rarav.ini.~keep~" stay.